The station window has no night mode. At night, with the window bright, it glares, and the chase monitor already has a dark theme. The station needs a "Nachtmodus" toggle that darkens the whole window and not only the frame. The station fields (call, locator) and the level bar need to go dark too, because light text on white fields would be unreadable. The choice should be saved to tavrin.ini and restored at the next start, so the operator does not have to switch it on every evening.

Today the station window is always drawn in the default light palette. The existing test fixture checks that tavrin.ini is read when the window is created and written back when it closes, keeping comment lines and key order, for example "; my station\nCALL=DL2XYZ\nVOLUME=3\n". No night setting exists yet. Some widgets style themselves directly. Captions use a hard-coded grey stylesheet, and the level display "ausimg" is a painted pixmap. Changing only the window palette would therefore leave those parts bright, and it could leave the line edits with a white base and light text.

I'll add a checkable action named "nightaction" to a menu and put the dark palette in a shared night theme helper under common/gui. The monitor side already has its own night switch, so both windows can probably use the same helper rather than each carrying a copy. Captions change from a fixed colour to the PlaceholderText role, so they stay a quiet grey in either theme. The level bar's pixmap has to be repainted with a dark background when the theme changes. A NIGHT key goes into tavrin.ini and is appended after the existing keys on close.

The test should start with only CALL in the ini and check these things:
- the action starts unchecked;
- "called" has a white base;
- after the action is triggered, the window's Window colour has lightness below 64;
- "called" and "loced" have a dark base and text lightness above 128;
- a pixel in the ausimg pixmap is dark;
- after close, the file reads exactly "CALL=DL1ABC\nNIGHT=1\n";
- a fresh window starts checked and dark.